The modem's escape guard time breaks when anything else has written to the port just before, such as typed keys or a file transfer's replies. The modem then sees no quiet second and ignores the escape. The guard must account for every write to the port.

Today TModem keeps its own lastSent_ timer and restarts it only when one of its own steps writes bytes. So a guard step measures quiet time since the modem's last command, not since the port last sent anything. Keystrokes or a transfer's answers written through TComPort::Write leave lastSent_ untouched. The escape can therefore follow such bytes almost at once, and the modem rejects it. The timestamp belongs in the port, because every writer goes through TComPort::Write. I add a QElapsedTimer there, restart it only after an actual line_->Write (nothing when there is no line), and expose the milliseconds since the last write, or -1 if nothing has been written yet.

TModem then drops lastSent_ and its include. It asks the port instead, treating -1 as already quiet. I also raise kGuardMs from 1000 to 1200, because the modem measures from when it read the last byte, which may come after our write.

A test should write bytes through the port outside the modem's steps and check that the guard step waits until 1200 ms have passed. With no prior write, the guard step should proceed immediately.